In SpeedButton1Click, the TurnContext for a conversation turn is filled by position with twenty window elements. Several members share a type, such as the four RichEdits, two timers, two media players and two colour and font dialogs. If two of them were swapped, the code would still compile and the turn would quietly read or write the wrong element. Each element should be tied visibly to the member it fills.

At present SpeedButton1Click builds TurnContext as one brace list: RichEdit1 through RichEdit4, Memo1, Memo4, Edit1, CpuUser1, Cpu31, Form2.Edit1, the two timers, two media players, two colour dialogs and two font dialogs. The struct holds references, and many of them are the same type. Putting RichEdit2 where RichEdit3 belongs, or Timer4 where Timer9 belongs, type-checks fine, and nothing in the line shows which member gets what. The comment above the function already points out one such mapping, that the exchange path is Form2.Edit1, which hints at how easy these are to lose track of.

I will switch to designated initialisers, one member per line, in the struct's declaration order. I am not reordering the members or adding distinct wrapper types. Designated initialisers cost nothing at runtime, and a compiler supporting them, probably in C++20 mode, rejects out-of-order names. Because every member is a reference, leaving one out still fails to compile. The struct's comment should say why it is filled this way. Behaviour does not change, so the existing turn tests are enough, and the build needs to allow designated initialisers.